When a clerk reopens a multi-pick product list (the one PesquisaLista opens over a data source and key field), the products picked earlier should already be ticked. Pressing Esc must leave the earlier pick as it was, including when it is empty. Confirming the list should replace the old pick with the new one. Codes in the old pick that no longer match a row, or a pick text that is malformed, should simply tick nothing and must not break anything. Today a clerk who reopens the list to check the pick, then backs out, can lose the selection.

PesquisaLista keeps the picked codes as one text. Each key is filled to ten characters and wrapped in underscores, as in "_0000000001_0000000002_". It hands the list to the user interface through pickMany, which returns the ticked rows or nothing on cancel. The behaviour I need to fix is probably twofold. The list opens without the earlier codes ticked, so the clerk cannot see what is already chosen. A cancelled pick then likely overwrites the result instead of leaving it alone. I want the incoming result text read back into row indexes before the list opens, passed along as the initial ticks, and the result written only when pickMany returns a value.

The reading back has to be tolerant. A code in the text that matches no row ticks nothing. A text whose pieces are not ten-character keys, such as "_00001_", ticks nothing as well. If the clerk then cancels, that text must come back unchanged: I should not "clean" it on the way through, because the caller owns it. An empty text ticks nothing and stays empty on cancel. I prefer matching the text against each row's padded key, the same way the pick text is built, over parsing the text loosely. That keeps one definition of the format and cannot tick a row by a partial match.

The scripted user interface used in tests has to remember the ticks it was opened with, so a test can read lastList()->ticked. It also needs a way to answer with a cancel. Rather than grow the scripted interface with a cancel flag, I will subclass it in the test and override pickMany to record the call and return nullopt. The dialog side already seems to take an initial tick set, since ListDialog is built with a list of ticked rows. PesquisaLista still needs a look to make sure that set is passed through every path it uses.

The test should be parameterised over five cases on a three-product data set, with the scripted pick answering "CAFÉ". A confirmed pick replaces "_0000000001_" with "_0000000003_" and opens with row 0 ticked. A cancel keeps "_0000000001_0000000002_" and opens with rows 0 and 1 ticked. A cancel on an empty text keeps it empty. An unknown code ticks nothing and is replaced on confirm. A broken text ticks nothing and survives a cancel.